Building the sections tree is one closed loop today: it finds every file header, reads its path and works out its kinds, all in a single call. A caller can ask it to stop, but cannot take one file section, do other work such as letting the UI process events, and then continue. I want the sections scan to be steppable, one file section at a time, while the existing tree builder keeps producing exactly the same tree and still honours a stop request before each file. This lets long scans be interleaved with other work, and lets each step be tested on its own.

BuildSectionsTree currently keeps its scan state in locals. These are the position p of the current "[FILE" match and a checkKinds vector that persists across iterations. Each pass finds the next double quote from p (match case, no select) and breaks if there is none. It selects from just past the quote over everything that is not a quote to get the path, then searches for the next "[FILE" starting at the opening quote, so the current header is not found again. The block runs up to that header or to kEndOfText. CheckKindsOf then decides whether the node uses checkKinds or the fixed kSectionKinds. Nothing outside the loop can reach that state, which is why the scan cannot be resumed.

I am moving that state into a small scanner object. It holds a reference to the buffer, the position (seeded with the first "[FILE" search in the constructor) and the checkKinds vector as a member. That vector has to live as long as the scan, as it does now, because CheckKindsOf may fill it across sections. Next() does one iteration and returns the node, or nullopt when no quote follows. In that case the position becomes negative, so HasMore, which should probably just test the position against zero, reports false. I prefer this to a callback inside the loop. A pull-style step lets the caller decide what happens between sections, and BuildSectionsTree becomes just a consumer of it.

The edge cases must behave exactly as before. No header at all should give an empty root. A header with no quote after it should end the scan. A missing closing quote should still take the path to the end of the text. The last section's block should still end at kEndOfText. The stop check stays in BuildSectionsTree before each step and sets tree.stopped, and the caret is still reset to 0 afterwards. Because the scanner moves the caret and selection while it reads, whoever drives it step by step should probably reset the caret too. The header needs the class declaration with buffer_, p_, checkKinds_ and HasMore, plus includes for optional and SectionNode.

Tests should check that the tree is unchanged for several files with mixed kinds. They should drive the scanner directly and check the order and quote positions, the header-without-quote stop, the unterminated path, and a stop request between two sections leaving only the first node with stopped set.